On the Organizer details page, choosing a "Display Time" from the keyboard goes wrong. With the list open, an arrow and Return should pick the next time and just close the list. Instead, Return is also taken by the page's default button, and the wizard goes straight on to the write.

Return inside an open drop-down list should belong to that list. The keyboard walks should also catch pages that cut text short when the desktop uses a larger font, as it does under qt6ct. Keyboard-only users depend on both.

Every wizard page gets a default button through makeDefaultButton, which binds Return and Enter on the page so that they press it. That is right while the focus sits on an ordinary widget. It is wrong once a combo box has opened its popup list. Qt sends a ShortcutOverride for Return to the popup, and the drop-down list closes itself while handling it, but it never accepts the event. Qt therefore concludes that nobody claimed the key, lets the page's shortcut fire, and the default button is pressed as well. On the Organizer page that means the user chooses a display time and lands on the write at once.

I want the fix in one place, where the default button is set up, not on each combo box. I will install a single application-wide event filter the first time makeDefaultButton runs, guarded by a QPointer so that it is added only once. The filter accepts ShortcutOverride for Return and Enter whenever the watched widget's window is a Qt::Popup. It still returns false, so the popup receives the key and closes normally. The only effect is that the page shortcut stands down. Any popup is covered this way, menus included, and I don't have to subclass QComboBox on each page or find every drop-down list in the wizard. The cases it has to get right are Enter on the keypad as well as Return, and a missing qApp, in which case it should install nothing.

The keyboard walk in this test file should pin that down on the real page. After the single file is opened with Return, I tab to cboDispTime, note its index, and open it with Alt+Down. I check that the view is visible, then press Down and Return. After that the view must be hidden and the index must be one higher. The current page must still be the Organizer details page, and step() must still be 1. The focus must be back on cboDispTime, and no message may have appeared. Only then does the existing Return carry on to the write.

The second concern is layout under a larger desktop font. The suite runs the walks again with the desktop font at 14 points. expectFocusOn is the natural place to check each page, because the walk already calls it. I will have it gather faults from layoutFaults for the page and report each one with ADD_FAILURE, so the walk continues and lists every clipped label. I also want it called on the selection page, the summary page and the update settings page, which the walk crosses today without any check.

There is a risk that the font run passes without ever using a larger font. So when QT_QPA_PLATFORMTHEME is qt6ct, firstRunToTargetPage first asserts that the system GeneralFont is larger than kPagePointSize, which is probably the point size the pages are designed at. If qt6ct's font never reached the program, the run stops there instead of checking layouts at the usual size.

New includes are needed for QAbstractItemView, which gives access to the combo's view(), and for QFontDatabase. The walk also needs the look header and the layout-faults helper. The access walk in another file is probably the other user of layoutFaults, so its shape, a widget plus a vector of strings, is worth confirming there.